The local transfer journal has no notion of which build's layout a file is in. Each part that uses the file creates or extends its own tables on the fly, so a file written by an older build ends up with a layout that depends on which features happened to run. An older build opening a file from a newer build still changes it, down to its journal mode. Opening a file should bring an older layout up to exactly what a fresh file gets. A newer file should be left untouched. Whenever the file can't be used, records should wait in the overflow with a warning that says why.

Today `TransferJournal::open` sets WAL and synchronous mode, runs the `kSchema` list of CREATE IF NOT EXISTS statements, and then patches on the `sha256` column and its index through `addColumn`. That helper checks `hasColumn` through `PRAGMA table_info`. The other users of the same file do their own share. `JournalSpool::ready` creates `plant_spool` and `plant_refused` and adds `server` through `TransferJournal::addColumn`. `DeviceCopies::ready` creates `device_content`, `device_writes` and an index, and adds `lease_until`. `MirrorPromises::ready` creates its mirror tables. Nothing records a version. So a file from an older build gets whatever tables the code paths that ran chose to add, and a file from a newer build is written to as freely as any other.

The fix is to put the whole local layout in one place, `LocalJournalSchema`, which owns a version in the file. I prefer that over keeping the scattered CREATE-and-ALTER pattern with more `hasColumn` checks. Probing columns can't tell a newer file from an old one, and every new column would keep spreading. `open` asks `LocalJournalSchema::isNewer` right after the file opens and before the journal-mode PRAGMA, so a refused file keeps its mode. After synchronous mode is set, `bringUp` runs with `kAppendWaitMs` as its wait and returns an `Outcome`. Current means carry on. Failed goes through the existing damage path: if `isDamage` accepts an error rebuilt from the message text, the file is set aside and opened again. I still need to look at whether `isDamage` judges by text alone, because only the text survives here. Any other outcome, meaning another program holds the file or a newer build wrote it, closes the connection, sets `m_heldBack` and leaves the reason in `m_error`.

In `append`, the records are stamped before `open`, not after, so that a held-back open can still pass them to the overflow. `m_heldBack` is cleared first so a stale flag from an earlier call can't divert records. A failure that isn't a hold-back still returns false as before. `appendToOverflow` takes a reason. The busy BEGIN IMMEDIATE path passes the old "is locked by another program" wording, and the schema path passes its own message. The one-time warning then says why records wait in the `-overflow` file instead of always blaming a lock.

Since the schema now has every table, `addColumn` and `hasColumn` go away. `JournalSpool::ready` just marks itself ready once the local journal opens. `DeviceCopies::ready` and `MirrorPromises::ready` take the journal's connection and report whether it is open, for the plant database as well as the local file. Both also set `m_hostId` up front. Their warnings and the now-unused `QDebug` and `QSqlError` includes can go. I should check that `bringUp` really creates every table and index these classes used to create, including `records_sha256` and `device_writes_path`.

For edge cases: a newer file must keep its user_version, schema_version, layout and rows exactly. An older file may come with or without later columns such as `sha256`, and with or without rows. A locked file met during the upgrade itself must be held back, not treated as damage. Damage found while bringing the file up must still lead to set-aside and a retry.

Tests should build files the way builds before versioning wrote them, across several variants, and check that after opening, the layout matches a fresh file's table by table and column by column. Existing rows must survive. Opening an up-to-date file a second time must change nothing. A file marked newer must have its state unchanged after an append, with the appended records landing in the overflow. A helper that reads rows behind the journal's back makes these comparisons direct.